A backup can currently start while a restore or registry import is changing the same target system (for example, the same Wine prefix), or while another backup is writing the same file. The result is a backup of neither state, or two writes that break each other. A backup should be refused in that case, with a message naming the run already in progress, and an existing backup file should be left untouched.

Today BackupSession::begin just records the target and goes straight to making the information temp file and the archive. Nothing stops a concurrent restore on the same system or a second backup to the same path. The restore side, runRestore, and the CLI reg import are getting a lock on the target system through lockTargetSystem. So begin should take that same system lock as "backup", which covers both a running restore and another backup on that system. It should also take a second lock tied to the backup file itself via RunLock::forBackupFile. That one catches two backups to one file even when the system needs no lock, which is the case when runLockPlace returns an empty path.

Both locks live in members, systemLock_ and fileLock_, so they are held until the session ends rather than only during begin. The file lock waits for the place's wait time and polls at the default interval. One edge case: if the target's folder does not exist, I skip the file lock so the archive reports the missing folder in its own words, and an empty parent path means the current directory. The test should fork a holder of each lock and check three things: the backup fails with a single message containing "a restore (process N" or "a backup (process N", the old file is unchanged, and a later backup succeeds and leaves no lock file behind.